The tests for listing folder files and for adding dropped items treat every real folder on disk as a POSIX path. They pass the POSIX style explicitly and expect a forward slash after folder names. That holds on Linux and macOS. On Windows the temp folders come back with backslashes, so the expected folder strings are wrong there, and the tests probably fail. These tests work against the machine's real file system. They should take paths apart in that machine's own style and expect its separator, so that the suite passes on every platform we build for.

The listing and drop tests in this file create real folders under a TempDir. It then calls ListFolderFiles or AddDroppedItems with PathStyle::Posix hard-coded. The expected values join folder and separator with a literal "/": dir.str() + "/", album + "/", and in the doubled-separator case dir.str() + "//". The paths themselves come from the operating system through TempDir, dir.str(), dir / "absent" and MakeFolder. On Windows they use backslashes. Forcing the POSIX style on them, and expecting forward slashes back, mixes two conventions. The style argument should describe the machine the folders live on, not a fixed choice.

The fix that follows from the code is to use NativePathStyle(), which already exists, and SeparatorOf for the matching separator character. I'll put both in two file-level values near the top of the anonymous namespace: kHere as a constexpr PathStyle, and kSep as a one-character string built from SeparatorOf(kHere). I'll add a short comment saying these folders are real folders of this machine. Every PathStyle::Posix in the disk-backed tests then becomes kHere, and every literal "/" that follows a folder becomes kSep.

I could branch on the platform with preprocessor checks inside the tests, or keep Posix and convert the TempDir paths. Neither is attractive. Converting paths would test something other than what a real drop hands over. Branching would duplicate the expectations. Using the native style keeps one set of assertions that reads the same everywhere.

Some edge cases need care. The case called FolderTextGetsASeparatorEvenWhenItHasOne has to stay meaningful: a dropped folder that already ends in the native separator should still get one more. So the expectation becomes dir.str() + kSep + kSep, not a collapsed single separator. The call to ListFolderFiles with a trailing separator should use kSep too, so it exercises the trailing-separator path in the native style. The WildcardTest cases are pure string matching with no file system involved, so they need no change. I'll leave alone any tests further down that use fixed, synthetic paths with an explicit style; they don't touch real folders, and I still need to check that each one does that.

Other suites have the same hard-coded slash against real paths, so they have to change together. TempFolder's trailing character should be compared to SeparatorOf(NativePathStyle()). The RunJobScript failure message should be searched for the "missing" folder, joined to "go.sh" with the native separator, not "missing/go.sh". The tests should pin down that grouping by pattern, the order of dropped items and the folder strings all hold with the native separator. On POSIX hosts the behaviour is unchanged.